Today, desktop open or print requests and files dropped on the main window are carried out right away, even while a dialog, message box, file dialog or context menu is open. That can change the document behind an open dialog. Such requests should instead wait and run one at a time once no modal loop is open, the same way on every backend.

Right now CFrameWnd::OnDropFiles activates the window and calls OpenDocumentFile on each file straight away. OnShellRequest checks IsShellOpenEnabled, parses the request with ShellRequest::Parse, and then opens the file, or opens it, prints it and maybe closes, all inside whatever code delivered the event. The frame has no way to know whether a modal loop is running, so a drop or a second-start request can replace the document under an open dialog. The rule belongs in CWinApp, which can count modal depth through ModalScope around dialogs, message boxes, file dialogs and the popup menu, and can queue work in a bounded queue.

So the frame keeps only the entry points and hands both events to AfxGetApp()->OnDropFiles and OnShellRequest. Its ShellRequest include goes, since parsing moves to the app. The printing and close-if-not-under-user-control logic should move into the app's queued handler, probably unchanged. Tests should pin down that a request arriving inside a modal scope runs only after the outermost scope closes. They should also cover that a full queue or a malformed request returns false, and that drops with no files are refused.